The helpers that read the SPS and PPS id from a parameter set NAL have no direct tests. Ids must be found whatever constraint flags are set. Input that ends before the id, or holds no valid exp-Golomb code, must give the 255 "unknown" value and not a made-up id.

The postprocessor matches PPS and SPS by id, so a wrong id sends pictures to the wrong parameter set. In an SPS, the id comes as ue(v) after the NAL header, profile_idc, the constraint byte and level_idc. That constraint byte probably should not change where parsing starts. I want a test that sets constraint_set3 and constraint_set4 (0x18) through `h264::build_sps` and still expects id 0 from 8 bytes. The `kPps` and `kPps1` fixtures should give 0 and 1.

Then I want to pin down the edges. An SPS cut to 4 bytes stops right before the id. A PPS of 1 byte is only the header. A PPS of the header and five zero bytes has no stop bit for the exp-Golomb prefix. Each case should return 255, so the readers stay inside the given size. Nearby code also needs work. Codec-data parsing should read its two-byte lengths through `nal::read_length`. SEI filtering should parse codec data only when `current_codec_data` has some.